Closing the terminal that runs the demo (SIGHUP), or losing its X display, should end the program the same orderly way Ctrl-C or SIGTERM already do: shut down in order and print the credits, not die abruptly. A hang-up during loading should end the demo before any window opens.

Today main tells SDL to keep its hands off signals and calls keyboard_catch_signals, which routes only SIGINT and SIGTERM through catch_end_signals so that they arrive as a key press rather than "s". SIGHUP keeps its default action, so a closed terminal kills the process outright and run_sequence never reaches its shutdown or credits. I am adding SIGHUP to that list rather than giving it a separate handler, because it should behave exactly like the other two, and I am updating the comment in main to match. A lost X connection is a different path, since it is not a signal. I am adding exit_in_order_install, called right after keyboard_catch_signals and before run_sequence, and I probably want it to route such forced exits through the same ordered shutdown.

On the display side, display_lost sets a flag that stops show, vga_set_text_mode and the fullscreen toggle from talking to a dead display. vga_set_graphics_mode also checks keyboard_end_requested, so a signal that arrives during loading prevents any window from opening. Tests should pin down three things: SIGHUP counts as a key that is not "s"; keyboard_end_requested stays true after that key is read; and graphics mode opens no window once an end has been requested.